The template lookup in the `kelo` namespace is still named `findTemplate` in lower camel case. Other free functions and methods nearby are moving to an upper-camel-case spelling, such as `SamplesFromDistance`, `DelayText` and `IndexFromValue`. Rename it so callers spell it `kelo::FindTemplate`, and keep its behaviour exactly as it is: it returns the first registered template whose chosen field is non-empty and equal to the given text, and nullptr when none matches. The point is a consistent naming style across the API.

Today `findTemplate(text, field)` loops over `documentTemplates()`, reads each candidate's field through `templateField`, and returns the first one whose value is non-empty and equal to `text`. Otherwise it returns nullptr. Nothing about that is wrong. The only problem is the name, which no longer fits the upper-camel-case convention the surrounding code is adopting, for example `IndexFromValue` on the scales and the delay helpers. I'm renaming only `findTemplate` and leaving `templateField` and `fileTypeId` alone for now. Those still need their own look and are out of scope here.

I change the name in the header declaration, the definition and every call site in the document template tests. I'm not adding a forwarding alias under the old name, because keeping both spellings would defeat the goal of one consistent style. Any remaining caller of `findTemplate` elsewhere in the project will fail to compile, so I'll search the codebase for it. The tests keep the same assertions and only switch spellings. They check that "TzAmp_S.Document" by file type id resolves to resource 415 and is not a unit window, that "Tz48P", "Tz48" and "KlE" resolve to 136, 129 and 134, and that an empty window title and the lowercase "tz48_s.document" both give nullptr. Together these still pin down first-match order, case-sensitive comparison and the rule that empty fields never match.